Today nothing records who changed what in the database. Edits, additions and deletions leave no trace, so nobody can see a record's past values or who made an edit. The schema needs a place for that history, one row per change, which can be looked up quickly by record.

The schema list in buildTables() ends with the lookup tables T_Other and citytel. No table holds edit history. I am adding T_ChangeLog with these columns: an id LogID, a LogTime date, Operator and Workstation, TableName, RecordKey and ParentKey, an Action, and FieldName. OldValue and NewValue are memo columns because a changed value can be long text. It gets one row per changed field, one per added record, and one per field of a deleted record. I index it on RecordKey and on ParentKey, because a history window asks for one record's changes, and possibly its children's through the parent key. A single wide row per save with a blob of changes would be harder to filter by field. The screens want "old > new" per field anyway.

A new table means a schema version step. Version 6 should add only this table, so a version-5 database upgrades cleanly and keeps its data. I still need to check the upgrade code. The server rights also need grants: every operator can insert and read, and only the administrator can delete. Tests should cover the upgrade from 5 and that a save writes a NewValue row. They should also check that a customer import logs one add per imported row and that a trial import writes no rows.